When the chunked compressor gain stage runs with fewer active compressors than the SIMD width, the unused lanes still go through the look-ahead delay. They read and write a shared scratch buffer as if they were real channels. The values they move have no meaning and can be non-finite or denormal, and a buffer shared by every caller is a poor place for stray writes. Partial batches should leave idle lanes completely out of the delay line: nothing read, nothing written. Output for the active compressors must stay sample-for-sample unchanged.

Right now `comp_gain_chunk` fills `line`, `pos` and `len` for all `L` lanes. Any lane at or past `count` gets `lane_discard` with position and length 0. On every sample, each of the `L` lanes reads its slot into `delayed`, and each group stores `x * inv` into `stored`. All `L` lanes then write `stored` back into their slot and advance `pos` on the right-hand sample. So every idle lane keeps reading and writing the first two floats of `lane_discard`. Whatever the idle lanes of `x` and `inv` hold, possibly NaN or denormal values, lands there and comes back as `delayed` on the next sample. If `lane_discard` is shared between callers, which it probably is, unrelated batches also write into the same memory.

I don't want to invent a private scratch line for each call. I'd rather have idle lanes skip the delay entirely. I set up `line`, `pos` and `len` only for `l < count`. I zero-initialise `delayed` so idle lanes load 0 and multiply it through harmlessly. The read-modify-write and the position wrap then loop only to `count`. For that to work, every group's `stored` row has to be written before the per-lane pass. So I move the store out of the gain loop and do the slot swap (read old value, write new one) in one loop per lane. Reading a slot before writing it keeps the same order as before, so the delay length does not change.

Edge cases: when `count` equals `L` nothing changes. When `count` is 0, no delay state is touched at all. The idle entries of `line`, `pos` and `len` are left uninitialised, so nothing may index them past `count`. Idle lanes still run the gain math on their own values, but their results are never used. I still need to check whether anything else relies on `lane_discard` for this path, and drop it if nothing does.

A test should run a batch with `count` below `L` and compare each active lane's output against a scalar or full-batch reference. It should cover several look-ahead lengths and chunk sizes that wrap `pos`. It should also check that any shared scratch buffer is left unmodified.